The file dialog is driven by bare integers: 1 means load LCI, 2 save LCI, 5 load DCI, 6 save DCI. These magic numbers are repeated across the shell and file commands and the tests, which makes them easy to get wrong. Command installation also relies on static self-registration with a priority number, so the set and order of wiring is implicit. Operations should be named and typed, and installation made explicit.

Today the shell's install function sits in an anonymous namespace and gets hooked up through a static CommandRegistration object with priority 90. The file commands install the same way. Every call into frmIO_all (open, setHandler, setReplaceCheck) passes an int code. In loadInputFile I open the dialog with 5 or 1 depending on dci, then set the folder and name and accept. With bare codes a typo such as 3 compiles fine and just finds no handler. The static registration order is also hard to follow, and the tests build a plain frmMain, which depends on those registrations having run.

I'll replace the codes with a FileOp enum (LoadLci, SaveLci, LoadDci, SaveDci) and have the dialog report op() instead of code(). The switch in openDialog then covers named cases. The dialog class probably needs matching signature changes. I'll also turn each install into an exported function, installShellCommands and installFileCommands, declared in a shared header that replaces CommandRegistry.h. To do that I close the anonymous namespace before each function and drop the reg object. Whoever builds the window must then call these functions in the right order, and that still needs checking. The tests switch to an mwtest::MainWindow fixture, probably so the installs run. They should pin down that each menu action opens the dialog with the expected op, caption, patterns and preset, and that accept dispatches to the handler for that op.